A copy of shapes put on the clipboard keeps everything it was drawn from: the shapes and every picture they hold. It does so for as long as the pasted picture lives, even after that picture has been encoded and the source is never needed again. Large pastes therefore hold a lot of memory for nothing. Once the picture is encoded, that source should be released, and drawing the pasted picture should keep working from the encoded bytes.

The pending picture built in copyOfShapes holds a shared_ptr to a ShapeCopy, and its render override simply calls m_copy->render(size). The base PendingPicture is being extended to call a new virtual, dropSource, right after bytes() finishes encoding. From then on, pixels() decodes the encoded bytes instead of rendering, and the base says render is not called once the picture is made. So this override should reset m_copy in dropSource. The shapes and their pictures are then freed when the last reference goes.

The catch is threads. Encoding runs in the background, and painting can call pixels(), and so render, from another thread at the same time. Resetting a shared_ptr while another thread reads it is a data race. I guard m_copy with a mutex; both it and the pointer are mutable, because render and dropSource are const. In render I copy the pointer under the lock, then render outside it. That way a slow render does not block the drop, and the local copy keeps the ShapeCopy alive until rendering ends. If the copy is already gone, render returns an empty QImage, and pixels() falls back to decoding the bytes. A std::atomic of shared_ptr would also work, but a mutex is plainer. Tests should pin down three things: the shapes' pictures are released after bytes(); pixels() still returns the right image after that; and painting while encoding runs does not race.